When jobs run in parallel, some modules' answers are read only when a time-out fires, long after they arrived. The UDP link should read each answer as soon as it comes, so parallel apply runs stop stalling on time-outs.

Right now the link reads the socket from several places: readPending on readyRead, readNow at a time-out, and drainPending before a send. The socket stops signalling once it has told of pending datagrams, and it starts again only after the next read. If I read outside the readyRead handler, a datagram can be gone by the time the signal comes. The handler then finds nothing, the socket stays deaf, and answers sit until the next time-out. Parallel jobs hit this because each job's first frame drains between signals.

I want every socket read but the timer's own to go through one helper, take(). Outside readyRead, which I track with a flag, it starts a 1 ms single-shot timer. When the timer fires, it calls receiveDatagram with a size, so the socket reads even when empty and listens again, then calls readPending. I could poll on a steady timer instead, but that is wasteful and hides the cause. I also want readNow to log any socket datagram found only at a time-out. The test runs a hundred modules four at a time and asserts that this log line never shows up.